The test fixture for written Windows executables builds each shell command by hand. Every call site appends its own output redirection and then reads the captured output back from a file in the temp tree. The test for damaged images and executables is worse: it keeps two separate tables and two loops for what is one idea. One table covers a bad bootstrap image refused by the packer, the other a broken executable refused when it starts. I want this test code tidied so each case is one row in one table, and so repeated shell plumbing stops drifting between call sites.

Right now `build` puts together the packer command and adds " > out 2>&1" itself. It checks the exit status with EXPECT_EQ and streams `readBytes(tree / "out")` as the failure message. `DamagedImagesAndExecutablesAreRefusedInOneLine` does the same plumbing twice more. Its first loop runs over `refused`: text.exe, cut.exe, longer.exe and packed.exe. For each one it writes an sdk.txt that points the bootstrap at the file, runs the packer, and expects a non-zero status. It also expects an exact one-line message, with the cause already wrapped in parentheses in the table, and no new.exe. The second loop runs over `failing`: outside.exe and bare.exe. It runs each through wine with "< /dev/null" and expects status 2 and the attached-data error line ending in "\r\n". The redirection text differs slightly between sites: only the wine call redirects stdin from /dev/null. That drift is the sort of thing I want gone.

The fix I prefer is a small `run` member on the fixture. It takes a command, adds the redirection to tree/out with 2>&1 and < /dev/null, stores the captured text in a fixture member `out`, and returns the status. Keeping `out` as a member saves every caller from reading the file back. `build` then becomes one EXPECT_EQ on `run(...)` that streams `out`. Sending /dev/null to stdin for the packer too should be harmless. It also guards against any child process waiting on the terminal, though it probably never does.

I could keep the two tables and only use `run` inside each loop. But the two tables describe the same contract: a damaged input gets refused in one line with a stated cause. One table with a `started` flag reads better. The flag says whether the file is run as an executable or handed to build as the SDK's bootstrap image. For that to work, the causes must share a form, so I drop the parentheses from the refused causes and add them in the packer's expected message. The packer's expected text stays byte-for-byte the same: "(" + cause + ")" wrapped in the same prefix and suffix.

Ordering is an edge case. The old code ran the packer refusals before building outside.exe and bare.exe, which are made from `packed` and `image`. With one loop, all six files must exist before it starts. So the descriptor lookup, the ASSERT_NE on npos, and the writes of outside.exe and bare.exe have to come before the combined table. The refused files were already written earlier, so that works. The wine path comes from ONEFILE_WINE_RUN as before. Inside the loop, started cases `continue` after their two checks, which keeps the packer branch unnested.

Some state is shared across cases. sdk.txt and new.exe are reused for every packer case. Since each case expects new.exe not to exist, a stray file from an earlier case would show up as a failure, which is fine. `out` is overwritten on every `run`, so each check sees its own command's output.

The test should keep pinning the same things: status 2 and the exact CRLF-ended line for the two started executables, and for the four packer cases a non-zero status, the exact message naming the image path and cause, and no output file. Every expectation is tagged with `c.file` so a failure says which input broke. Nothing outside this fixture should need to change, though other tests that use `build` pick up the new redirection.